The benchmark tool can time BGZF reading through htslib-backed paths (bgzf_read into a buffer, BgzfSource blocks, and lines over BgzfSource), but it cannot measure the newer block reader at all. I want a benchmark mode, invoked as "chunks FILE THREADS KB", that streams the file's lines through the block reader, reading a chosen number of compressed kilobytes at a time, and reports throughput the same way the other modes do. That lets us compare it against the existing line path and pick a sensible read size.

Today the tool dispatches on a mode string: read-copy, read and lines go through htslib or BgzfSource, and the write modes go through OutputWriter or htslib's own uncompressed writer. Nothing drives BlockReader, so there is no number to set beside "lines" when judging it or tuning how much compressed data it pulls per read. The comparison only means something if the line-splitting side is identical, so I want the same LineReader on top and only the byte source swapped.

LineReader consumes a core::ByteSource, so the simplest fit is a small adapter class in the tool that holds a reference to a BlockReader and implements next_bytes. BlockReader::next reports a Status and fills a BgzfFailure. I treat every status other than failed as success and return true. At end of input I am relying on next yielding an empty view; I think LineReader reads an empty view as end of stream, but that still needs a check. On failure I copy failure.error into the IoError out-parameter and return false. I seed the failure with IoError::os(0) so it has a defined value. I could instead put a ByteSource implementation inside the hts library, but a benchmark-only experiment shouldn't grow the library's interface, so the adapter stays in the tool.

The mode function opens the file with ::open into a UniqueFd and returns 1 if the descriptor is negative. It builds the reader with the thread count and kilobytes shifted left by 10 to get bytes. The line loop matches read_blocks: it counts line size plus one for the newline, counts lines, and returns 1 on error. It calls report with "BlockReader lines" so the output lines up with the existing modes. Dispatch needs a fourth argument, so the mode only matches when argc > 4. The KB value is parsed with atoi, so garbage or a negative value becomes 0 or a huge size_t. That is acceptable for a developer tool, but a zero read size deserves a look in BlockReader's handling. The usage comment at the top gets the new mode, and the block_reader header needs including.

To check the result, running "chunks" on a file should give the same byte and line counts as "lines" on that file at any thread count and KB setting, including small KB values where blocks straddle reads.